The simulator windows give no way to get results out except saving the parameter settings. A user who wants to keep or share a run has to retype the statistics grid or take screen captures of the charts. The windows should let the user copy the grid to the clipboard and save a one-page PDF report of the window from the grid or any chart. That report should hold the title, the date, the parameter values with their units, the grid, the picture and the visible charts. Windows that want it should also be able to freeze the current curves faintly on every chart so a parameter change can be compared against them.

Today SimulatorFrame builds its five ChartView objects in AttachEngine, lays out the statistics grid StringGrid1, and offers Save and Load buttons that write and read the ini settings. None of this has a right-click menu. Nothing puts the grid or charts on the clipboard or into a file, and nothing lets a window compare a run with an earlier one. The data is all there: Grid() gives the grid, traits_.parameters->fields() gives the parameter layout, Image1 holds the picture, and charts_ holds the charts. It just isn't reachable by the user.

I give StringGrid1 a custom context menu with "&Copy" and "Save &Report...". I show that menu through Platform::Current().ShowMenu rather than calling QMenu::exec myself. The test platform then records the captions and can pick one by name without a modal loop. The position is mapped from the viewport, because the grid delivers its request in viewport coordinates. Copy joins GridRows(Grid()) with TabSeparated and sends the text through Platform::SetClipboardText, again so tests can read it back. Each chart gets ChartMenu::Attach with the same save-report callback, plus ChartReadOut::Attach. Those widgets probably add the chart's own copy and export items, and the callback adds the report item. Every callback goes through Run(...), like the existing handlers, so it gets the same guard behaviour.

The report itself is a ReportPage filled by Report(): windowTitle(), ReportDate(), the parameter rows, the grid rows, Image1's pixmap as an image, and the charts. I only include charts where isVisibleTo(this) is true, because Chart5 is hidden by default and some windows show fewer charts. A blank chart in the PDF would mislead the reader. SaveReport does the file prompt and writing, and takes a function that builds the page. I pass a lambda so the page is built only if the user actually picks a file.

ParameterRows walks the fields in table order. A check-box row has no text field, so I read the caption from host_.CheckBox and strip the '&' accelerator mark, then report "on" or "off". Any other row reads host_.FieldText and adds the unit after a space, but only when row.unit is non-empty. This keeps unitless values free of a trailing space.

For comparison, AddHoldBox creates a "Hol&d" check box on Panel1 at a position the subclass chooses. Only some windows have room for it, so it is opt-in, and HoldCB stays null elsewhere. It is not a stored setting. I pass it to KeepKeys so Enter doesn't leak to the window's key handler. When toggled, it calls ChartGhosts::Hold or Release on every chart, including the hidden fifth chart, so that chart is ghosted too when it appears. The header needs the new declarations and the ReportWriter include. Platform needs ExportFileName, the two clipboard setters, ShowMenu and DefaultPageSize, with desktop and test versions.

Tests should check the following. The grid menu lists exactly Copy and Save Report. Choosing Copy leaves tab-separated rows in clipboardText. The parameter rows strip '&' from check-box captions and append units only where they exist. The report includes only visible charts. Cancelling the export (an empty exportFile) writes nothing. Ticking and unticking Hold adds and removes the ghosts on every chart.